When a table contains nesting deeper than the sanitizer allows, the too-deep inner tables are flattened. Closing those flattened tables disturbs the tables around them, so later cells of the outer table lose the cell borders they asked for. Flattening should leave the surrounding tables' rendering intact.

Today `SanitizeHtml` pops `tables` on every closing table tag, right after `styles.close`. This happens before the `tableDepth` check that decides whether the table is too deep and gets skipped. Flattened tables probably never pushed an entry on open, since that path hits `continue` first, so each of their closings pops an entry that belongs to an enclosing table. By the time the outer table reaches its next row, its record is gone. Its `border=1`, which should turn into per-cell borders because the table's own CSS says `border:none`, is no longer applied.

The fix is to move the pop below the `tooDeep` check, so only tables that were actually kept pop their entry. The `tableDepth` bookkeeping stays where it is. In the same pass I'm running class attributes through `simplified()` before splitting, so tabs or newlines between class names don't glue names together. The test wraps twenty nested tables inside a bordered outer table and checks that the later `z` cell still carries `border:1px inset #808080`.